The inbound steps (app to ERP) all share one object that exposes its connections, a set of reusable query objects, an optional order-batch pointer and a per-table column cache. Each step depends on where the others left those queries. That makes the order import hard to follow and easy to break, and the single-order helpers only work when some other step has positioned things first. I want each inbound step to be self-contained and to carry nothing over between calls. Callers should keep the same step names and the same results, including when the item or photo import runs on its own.

Today `Inbound` publicly holds `con`, `con_externo`, seven `db::Query` members, an `OrderBatch* orderBatch` and a `newRowColumns` map, and forwards `Gravalog`, `tally` and `settings` to the context. The order import is a free function over `Inbound&` that requires `m.qexterno` to stand on the app order and `m.qinterno` to hold the open ERP lookup. `erpClientOf` branches on whether `orderBatch` is null, and `itemCost` reuses `m.Qaux` and reads the product from `m.qexternoitem`. Every step reads and writes the same cursors, so correctness depends on call order and on state left behind by earlier calls.

Making those members private would not help, because the steps would still share them. I would rather turn `Inbound` into a thin front that holds only the `StepContext` and, on each call, builds the step that owns its statements. The order import becomes a class that owns its app query, its ERP order query, its batch and its cost caches. The cost helpers take the ERP connection, the settings and the product value instead of reaching into `Inbound`, and they read the result set directly. That lets the constructor be inline and lets the header drop `db/Query.h` and `<map>`, including `db/Connection.h` and `db/Value.h` for `DateTime` instead.

The single-order calls need care. `Recebesincronizmoitem` and `Recebesincronizmofotos` can no longer lean on `qexterno`, so they rely on the `id_externo` they already take. Run alone, they use a transaction of their own, committed whether they succeed or not, with the app markers written after the commit, and a failure leaves the call. `RetornaValor` keeps its signature, but every statement runs on the ERP connection whatever `servidor` names, and I will document that. Any caller that still touches `m.con`, `m.tally()` or the query members has to move to the context or to its own step, and each one needs a look.

A test should show that two imports in a row behave identically with no leftover state. It should also show that the item and photo steps work when called directly, and that the app markers of a chunk are still written when the import stops part-way through. For `itemCost`, a missing row, a missing `valor` column or a NULL value should each give 0.0.